When the shared registration store changes a record by its identifier, as when another operator edits, adds or deletes a registration, the desk's search does not follow. The search keeps judging that record by what it used to say: a registration renamed away from the search text stays among the matches, and a newly added matching one is not judged by its own contents. Operators then see a navigator and list that disagree with the data. The search should judge every record as it is now, whoever changed it, and this behaviour needs a test.

TdxMemData lets a consumer change a record by its identifier through EditStoredRecord, AppendStoredRecord and DeleteStoredRecord. These are deliberately quiet. No dataset event fires and no observer is told. The record gets its new values, is tested against the filter again, and moves to its sorted place. The desk's search, TRegistrationSearch, keeps a key for each record so that it does not rebuild the search form of every surname on each filter call. Table events normally keep those keys current. A change made by identifier bypasses the events, so the filter probably checks the new record against a stale key, and P1 keeps matching "muller" after its surname becomes Smith.

I see three possible fixes. I rule out firing the usual BeforePost or AfterPost events, because the quiet path exists so that controls and undo do not treat another operator's change as the local operator's. Dropping the whole key cache on any store change would be correct, but it wastes work. Instead I will add a narrow hook to TdxMemDataObserver, StoredRecordChanged(table, recId). It is called for edit, append and delete, and the consumer that made the change is told too. The form gets a small observer, TSearchKeys, that calls FSearch.Forget(recId). The form registers it in CreateDesk and removes it in its destructor.

Order matters. The notification has to arrive before SettleStoredRecord, because SettleStoredRecord asks the filter, and the key must already be gone by then. For an append, the new identifier is only known after the write, so the notification goes out just after that. A delete forgets the key so nothing stale remains for that identifier. NotifyStoredRecordChanged loops over a copy of the observer list and checks that each observer is still registered, so an observer can remove itself or another during the callback. The header comment on EditStoredRecord also needs updating, since it currently says no observer is told.

The test searches "muller" and checks that the matches are P1 and P4. It then edits P1's surname to Smith by identifier and expects only P4. Next it appends P6 as Müller-Lüdenscheidt and expects P4 and P6. Finally it searches "smith" and expects P1, which shows the key was rebuilt from the current value. In the neighbouring test I will also write "Müllerova" as a plain literal in place of the "\xFC" escape, probably so that it is written the same way as the new literal.